The paste entry point in the engine's exported bindings does not match the project's formatting style. Its signature and body run past the line width the formatter expects. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today `enginePaste` puts the first six parameters on one line and packs its whole `guarded` lambda, including the call to `e->paste`, onto a single return line. Both lines are longer than the formatter's layout allows. It seems the formatter's settings are being applied across the engine sources: in `Engine::cellsJson`, `Engine::paste` and `editRows` the chained calls and nested ternaries are being re-broken the same way. So the cause is layout, not logic.

I'll move `acceptedPart` onto the continuation line with `data` and `count`, and open the lambda body across lines. I'll keep the arguments and their order exactly as they are, so the exported ABI is unchanged. That means the same int parameters, and the bytes still reach `paste` through `bytes(data, count)` with `acceptedPart != 0`. I'm not writing a new test, because behaviour stays the same. The check that matters is that the formatter reports nothing for this file and that the existing paste tests still pass.